Tests that check persisted app state read `state.json` straight after an action on the model. The model is moving to a design where changes to persisted fields (workspace, bindings, hosted collaboration plan and runtime) update in memory and are written to disk later, not saved at once. After that, a test that reads the file right away can see stale contents and fail or pass by chance. The detail-section tests, and the other tests that inspect stored state, need to read the file only after the model has finished any pending write, so they stay deterministic.

The detail-section tests have a helper, `stateOnDisk()`, that decodes whatever sits in the state file through `storedStateFile(*env)`. In some places they skip the helper and call `Fixtures::readFile(env->dataDirectory() + "/Vesk/state.json")` to compare raw bytes, for example in `switchesWithoutTheirBindingChangeNothing` and `markReviewedTwiceWritesOnce`. Both paths assume the file already shows the last change the moment control returns from a click or a model call.

That assumption stops holding. The model setters such as `setWorkspace`, `setBindings`, `setHostedCollaborationPlan` and `setHostedCollaborationRuntime` now go through `updatePersistedState` instead of `publish`, and `clearWorkspace` no longer calls `persistState()` itself. So the write is probably scheduled work that finishes later. A test that reads the file right away could see the old state. Worse, a "nothing changed" byte comparison could pass only because the write has not landed yet.

The fix is to have every read of the stored state first wait for the model's pending state write. The shared support now offers `storedStateBytes(env, model)`, which awaits `ModelTestAccess::stateWritten(model)` and then reads the file, plus `storedStateFile(env, model)` built on top of it. Here I change `stateOnDisk` to take an `AppModel&` and pass it through, and I replace the raw `readFile` calls with `storedStateBytes(*env, *model)`. I could instead insert a separate await at each call site, or poll the file until it changes. But an explicit await would be easy to forget, and polling can't confirm a "wrote nothing" case. Tying the read to the model keeps every call site honest, and the compiler will flag any `stateOnDisk` or `storedStateFile` call I miss, since the old signature is gone. The helper stays `const` because it only needs the environment and a model reference.

The negative checks need care. In `switchesWithoutTheirBindingChangeNothing` and the second click of `markReviewedTwiceWritesOnce`, the point is that the file is byte-identical. Waiting for the write before sampling `stateBefore`/`written`, and again before comparing, means any write the action did trigger has finished by the time I compare. A real extra write would then show up instead of racing past the check. I assume `stateWritten` resolves promptly when no write is pending; that still needs a look in the model's test access, or these tests could hang. Calling `stateOnDisk` twice in a row, as in `gitHubSyncSwitch`, should be harmless: the second await finds nothing pending.

Other tests change the same way: the app-model test's `storedState()` now takes the model and goes through `storedStateFile`, and its direct `readFile` using-declaration goes. Any other suite that calls `storedStateFile(env)` has to be updated too, since that overload no longer exists. The model-side work, meaning the persisted-state accessors and the deferred write itself, lives elsewhere. The test files only need the awaiting readers.

What these tests should pin down stays the same: sync and auto-apply toggles land in `repositoryBindings`/`bindings`, dismissed conflict summaries are stored, pending review fields (`isUnread`, `lastViewedAt`, `deferredAt`) are recorded, approval clears the review and records revision 7 with `hash-7`, and no-op actions leave the file byte-for-byte unchanged. The difference is that each assertion now observes the state after the write has settled, not before.